Tests that set a folder's mode so the Firebird server can write there do not work under Wine on the Windows build. Qt's setPermissions cannot change the Unix mode of a folder Wine made. One place works around this with its own chmod call, while other tests silently get no effect. Tests need one reliable way to give a file or folder a POSIX mode that the Linux programs and the server actually see.

Today KatalogDlaSerwera sets its mode with QFile::setPermissions. Under Wine it then also starts the Linux chmod through ProgramLinuksa, passes it SciezkaLinuksa of the path, closes its input and waits. Several tests instead call QFile::setPermissions with QFileDevice::Permissions(0x7777) on their own database folders, and that does nothing useful under Wine. The cause is that the Windows build has no POSIX modes of its own, so only a Linux chmod run through the bridge can set the mode the server goes by.

I am declaring UstawPrawaLinuksa(sciezka, prawa) in this header, next to ProgramLinuksa and SciezkaLinuksa, so the bridge logic sits in one place. It returns false when it cannot set the mode. I am not copying the QProcess block into each test. The implementation probably keeps the closed input channel, because the bridge passes on its input up to its end. Every call site then moves to UstawPrawaLinuksa(..., 0777), and the QProcess and System includes in Pliki go away. A test should check that the server can create a database in a folder given 0777 this way, on Linux and under Wine.